Describing a renaming's bookings batch after batch is slow. The same clients are named by booking after booking, but every new batch reads each client again, and on the server it reads the client again with every booking that names it. That costs more than reading the bookings themselves. A client (or country, or vehicle) that a description names should be read once for the whole run of batches. Each batch's own rows should still be read fresh. The descriptions must stay exactly what describing each row on its own gives, including a booking whose client does not exist.

Today `WierszePrzeczytane::zapomnij()` runs between batches and clears every table's `m_czytane` and `m_teksty`. The next batch therefore starts with nothing read. In `czytaj`, a server with a prepared statement goes through `czytajJson` and returns early. The `Zapytanie` carries `miejscaWskazanej`, so the row a booking names is probably fetched in the same statement, once per booking. Without a server, `czytajPartiami` reads the table and then reads the named rows through `pytaj`. That skips only rows already read in the current batch, and the forgetting throws those away at the next batch anyway.

I want the named tables kept across batches. `zapomnij` will take the table being asked for, as an optional. It clears a table only if it is that table, or if no description names it. `wskazywana` answers the second question from `kTabeleOpisu`. On both paths `czytaj` will then fall through and recurse with `czytaj(opis.wskazana, odwolania(t))`, so `pytaj` filters out the clients earlier batches already have. The server statement stops reading the named row with each booking, so `miejscaWskazanej` and the join behind it go. I could keep the joined statement and cache its results instead, but that still transfers each client once per booking. A separate read by ID reuses the one mechanism that both paths already share.

Caching is only correct if the named rows do not change in any way a description shows. That holds during a renaming: only their keys change, and no description displays keys. The header comment on `OpisyWierszy` has to say this. The caller of `zapomnij` in `OpisyWierszy` also needs to pass the asked-for table, and I still have to check that call. If the batch asks for clients themselves, their cache must be cleared so they are read fresh. A booking naming a missing client has to come out the same as `opisWiersza` gives. Its client ID is probably asked once and recorded as absent.

The test should count the rows `TS_Klienci` yields to the transaction, using `pg_stat_xact_user_tables` (sequential reads plus index fetches). The first batch of 60 bookings should read at least 60 client rows. A second batch naming the same clients, plus one booking pointing at client 999, should add none. Every description must equal the single-row `opisWiersza`, and the missing-client booking reads "Zgłoszenie z dnia 2031-05-06".